The test helper that checks whether a PDF cross-reference table points exactly at its objects can crash or read out of range when an xref entry holds a bogus offset, such as zero or past the end of the output. It should report a clean assertion failure naming the bad entry.

CrossReferenceIsExact walks each 20-byte xref entry, parses the offset with std::stoull, and for every entry except entry 0 checks that the entry ends with " 00000 n\r\n", that the byte just before the offset is '\n', and that the object header "k 0 obj\r\n" begins there. The offset comes straight from the bytes under test, so a broken writer can produce any value. An offset of 0 makes bytes[object - 1] wrap to a huge index, and an offset beyond bytes.size() indexes past the string. That is undefined behaviour inside a test meant to diagnose exactly that kind of bug.

I guard the indexing by requiring object > 0 and object < bytes.size() before the byte is read. The && chain short-circuits, so a bad offset falls through to the existing failure message with the entry text. compare() with a position past size would throw, so the upper bound also keeps that call away from the edge. A test should feed an xref whose entry offset is zero or past the end and expect a failure, not a crash.